When a spellchecker is destroyed, it writes its changed description back even if the program drive has been removed. That write attempt should be skipped once the drive is gone. The spelling code that now lives in the spellcheck manager also needs each spellchecker to convert text between UTF-16 and its language's ANSI code page. It also needs to wait until the typed-word cache has finished loading.

The destructor of TSpellchecker waits for the typed-word cache load and uninitialises. It then saves the description whenever DescriptionChanged and Described are both set. It catches std::exception around SaveDescription, but it never asks whether the program drive still exists. I add a check on GetProcessFlags().ProgramDriveRemoved to that condition, which means including the process-flags header. I could keep trying the save and rely on the catch, but a write to a drive that has gone should not be attempted at all. The comment gets updated to say so.

The manager now keeps the misspelt word together with the TSpellchecker that checked it. Callers need that spellchecker's language code page, so I add ToAnsi and ToWide. They wrap WideToAnsi and AnsiToWide with GetLanguageCodePage(Language). WaitForRoduzIdodLoad moves from private to public in the header. Tests should cover both directions of the conversion for a language. They should also check that no description is saved when the drive-removed flag is set.